The JSON report only carries row counts for each table. Once the tool can also compare row contents (with -verify content), a JSON consumer has no way to learn whether the contents agreed, how many rows were compared, or which rows and columns differed. The per-table JSON entry needs that content outcome so scripts can act on it without reading the log. Tables that were only counted should look as they do now.

Today `table_json` writes schema, counts, the match word, seconds, and the error for failed tables, and that is all. `TableResult` now has an optional `content` holding a `verify::ContentResult`, and `matches()` already takes it into account. So the match word can turn false because of content, but the JSON gives no reason. I'll add a `content` object only when `r.content` is set. That keeps count-only runs unchanged for consumers, and I prefer it to always writing a null.

The object reports the result word, whether the comparison was keyed and by which key, rows_compared, and the missing_on_dm and missing_on_mysql counts. `changed` only makes sense when rows are paired by key, so it appears only for keyed results. Unkeyed tables compare by row digest and can only show rows missing on one side. The object also lists the skipped columns and a `differences` array. Each entry gives a kind string and the key, and for `changed` entries a list of column, dm and mysql values. The kind mapping is a switch without a default, so the compiler warns if a new kind is added. The fallback return after the switch gives "changed". A test should check three things. A count-only table has no `content` key. A keyed table with one changed column gives the expected nested shape. An unkeyed result has no `changed` field. Whether `diffs` is already capped by -max-diffs needs a check in the content code.